Replies from the box cannot be tied to the commands that caused them. The box answers commands in order, but it sometimes ignores one or answers late, and replies to commands with the same letter look alike. A late or duplicate reply can therefore be mistaken for the answer to the newest command. Each incoming reply should be judged as either the answer to the newest pending command or a stale one.

Today the protocol code has only a `ReplyCollector`, which assembles a reply line. Nothing remembers which commands went out or decides which of them a reply belongs to. A plain FIFO pairing would break as soon as the box skips one command, because every later reply would shift by one. Checking only the last command's letter would accept a late answer to an earlier command as the answer to its retry. So I'll keep a bounded deque of sent, unanswered commands, each with its letter, its expected payload (empty means any) and its send time. A reply matches the newest unanswered command it fits. If that command is the newest, the reply is an Answer; if it is an older one, the reply is Stale. Older unanswered commands move to an "ignored" deque, and one later duplicate answer to each of them is passed over as Stale.

If nothing fits, a reply with the newest command's letter is still that command's unexpected answer, and so is a 'D' answering an 'L'. Both lists drop entries older than 1500 ms and hold at most 32. With nothing waiting, every reply is Stale. I need a table test covering retries, a late answer to a different brightness level, repeated status queries, the light-off fallback and expiry. A fuzz target should check two things: an Answer only ever occurs while a command waits, and the unanswered count never grows on take and never exceeds the cap.